When a word repeats under one reading from different sources, it is written once. Its first occurrence takes the annotation of a dropped repeat if it has none of its own. But the check only looks at the first occurrence. If a later occurrence from the first's own source is kept and already carries an annotation, the first still takes the dropped repeat's annotation, so the entry shows two different notes for one word. A dropped repeat's annotation should be used only when no kept occurrence has one.

In `repeated_words`, `first_` maps each word part to the position of its first occurrence. An occurrence is kept if it is new or `same_source` says it comes from the first's source. Otherwise it is dropped, and its bytes go onto the first occurrence when two things hold: the first's size equals the bare word part, and the repeat is longer. That size test sees only the first candidate. Take an entry where ｱ gives w, ｱ gives w with note x, and あ gives w with note y. Both ｱ occurrences are kept. The first is bare, so it takes y, and the output lists w;y and w;x, where it should list w and w;x.

My plan is to store a small record per word part: the first's position and an `annotated` flag. The flag becomes true whenever a kept occurrence carries an annotation, and also once the first takes one from a repeat. An occurrence counts as annotated when its size exceeds its word part. A dropped repeat's bytes move to the first only if the repeat is annotated and the flag is still false. I prefer a flag to scanning all kept candidates each time, because the flag costs nothing per repeat. Setting it after copying also keeps later repeats from overwriting the first annotation. The fuzz model's rule has to become the same kept-any-annotated check, and the header comment needs to say so. Tests should cover three things: a kept same-source note blocks a borrowed one, only the first borrowed note counts, and an annotated first occurrence absorbs a later bare repeat.